An image shown in a notification can change after it is shown. The attachment store keeps the caches file under a second name instead of holding bytes of its own. Renaming a new download onto the caches name leaves the attachment alone. But anything that writes the caches file in place reaches the shown image too: a copy over it, a truncation, or a cleaner that zeroes it. The store should keep its own bytes, so that nothing done to the caches file afterwards alters an attachment. Its file names should also follow one simple, predictable rule for every source name, however long.

Today `take` hard-links the opened caches file into the store under `freshName`. It falls back to a copy only when the name no longer refers to the file that was opened. The test says as much: the stored path is `equivalent` to the caches file. A link protects against a rename onto the caches name, because the old inode survives. It does nothing against writers that open the same inode and change it. An overwrite with an error page, a truncation to zero, or a cleaner zeroing the file all land in the attachment the user already sees.

The fix is to always copy the bytes of the very descriptor that was opened into a file of the store's own. I do not want to look the name up again, since whatever holds the name now may not be what was checked. I will write a `copyBytes` helper that copies from the source descriptor's current position with `copy_file_range`, so the kernel does the work. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read and `base::writeAll` loop. EXDEV covers copies across file systems before Linux 5.19. The helper retries on EINTR and returns 0 or the errno. Because `take` now copies from the caller's descriptor rather than consuming it, it can take `fd` without a move. The old split between a link path and a sendfile path goes away.

Copying also changes the naming problem. The old `freshName` reserved room for a sibling temporary name of the form ".<name>.<12 hex>.tmp", with a budget of `NAME_MAX - 18`. When the full name did not fit, it dropped everything but the extension. If the new file is written without a visible temporary sibling, that reservation has no purpose. That is probably the case through the shared temporary-file support, which I still need to check. The rule becomes "<32 hex digits>-<sourceName>", cut to `NAME_MAX`. Random hex then comes from the shared `foundation::randomHex`, and the local `getrandom` fallback, `temporaryName` and `isTemporaryFileName` can go. The directory limit should no longer need to recognise those leftovers. While in there, I will move its descriptors to `base::FileDescriptor` so the destructor needs no hand-written closes. One thing to check: cutting the name can cut off an extension, so the attachment's type must not depend on the stored name's suffix.

The rest of the behaviour should stay as it is. An attachment that is refused still has its copy removed, leaving one stored file. The extension's own caches file is never deleted by the store. The end-to-end limits test should allow that a caches file is spared only until its attachment is done, whether accepted or refused.

The test needs to pin down several things. The stored path must no longer be `equivalent` to the caches file. After each in-place write (an HTML page, an empty file, a same-size run of zero bytes), the stored file must still read as the PNG bytes. The rename cases keep passing. Copying from a descriptor whose name was replaced must give the opened bytes.

For names, a separate test should walk extension lengths around the limit. With a 32-character stem plus a dot, an extension of 188 gives a stored name of 254 characters and 189 gives exactly 255. Lengths of 205 and 222 must be cut, and 3 and 150 fit untouched. For each, the name length must equal `min(33 + name.size(), 255)`, the first 33 characters must be hex and a dash, and the rest must be a prefix of the source name. Each taken file is discarded so the store stays clean between cases.